The product list gives no way to narrow it to licences that are due soon or already expired. Users want filters for that next to the search field in the main toolbar, so they can spot renewals without scanning every row.

Today the toolbar builder wraps window.searchField() in a QWidgetAction, so the toolbar shows only the bare QLineEdit. The window now builds a LicenceFilterBar around m_search that carries the due-soon and expired toggles beside it, and exposes it as searchArea(). If the toolbar kept placing the bare field, it would put only the line edit in the toolbar, and the filters would never appear there. So the builder should hand searchArea() to the widget action instead. That action still owns the widget whether the toolbar shows it or not, so the existing comment holds. The builder needs the LicenceFilterBar header so the pointer converts to QWidget.

I keep the search field itself as m_search. The window still connects textChanged to applySearch and keeps using searchField() for its own purposes. The composite only adds to it. A test should check that the toolbar's search action holds the composite and that the line edit is its child. It should also check that turning a filter on narrows the list through applySearch.